The displacement variant cache is meant to allow at most one new program per kFramesPerReplacedVariant frames once every slot is taken. It actually counts calls, not frames. A supersampled render draws a frame in many tiles, and each tile asks for its program. So when a look keeps changing, the cache can link a fresh program many times inside a single frame. Program builds should be bounded by the number of frames, however many tiles or keys a frame draws. The shader tests should keep treating each lookup as one frame.

Today `DisplaceProgramFor` advances the variant clock itself: each call does `now = ++v->clock`. That tick feeds `lastUse` for each slot and gets compared against `lastBuild` when deciding whether a full cache may replace a slot. The header's contract says "Called once a frame", and under that promise counting calls is the same as counting frames. The render test I am adding describes a frame supersampled in over a hundred tiles, and each tile asks the cache for its program, so the promise does not hold. Every tile moves the clock forward. A look that changes every frame can then reach the kFramesPerReplacedVariant gap inside a single frame, and the cache replaces slots at a rate set by tile count instead of frame rate. The bound exists to cap how often programs get linked, so it should be measured in frames.

I could dedupe inside `DisplaceProgramFor`, for example by skipping the tick when the key matches the previous call. That does not help, because a frame can draw several keys and tiles can alternate between them. Only the caller knows where a frame begins. I will split the tick out into its own small entry point that starts a frame and advances `clock` once. `DisplaceProgramFor` will then read `v->clock` without changing it. Keeping it a separate call leaves lookups cheap and lets the render path call it once at the top of each frame, before any tiles. Like the lookup, it does nothing when given a null variants pointer.

This has consequences within a frame. Every lookup in one frame now sees the same `now`, so two slots used in the same frame have equal `lastUse`. I need to check that the eviction choice still picks a sensible slot on a tie. A build during a frame sets `lastBuild` to that frame's tick. A second key in the same frame then finds itself zero frames past the last build, so it waits and draws with the general program. That waiting is exactly the intended bound. The "does not build, not tried again" rule for failed keys stays as it is, because it depends on the stored zero program, not on the clock. The header comments need updating too: `clock` becomes "one tick a frame, however many tiles and keys it draws", the fallback condition becomes "frames old" instead of "calls old", and the "Called once a frame" sentence goes away.

Outside this file, the render code that owns a `DisplaceVariants` must call the new frame start once per frame, before the tile loop. I still need to find that call site and confirm that no path draws without starting a frame first. If one did, its lookups would all share a stale tick and never become eligible to replace a slot.

The existing shader tests rely on each call being its own frame. Rather than add a begin-frame call before every lookup, I will add a local helper, `FrameProgram`, that starts a frame and then does the lookup. It passes `text` through when one is given, so the broken-shader case still exercises the failing path. The bounded-slots-and-fallback test and the test where many looks take turns building and drawing identical bytes both switch to the helper. Their expectations stay unchanged, which shows that one call per frame behaves as before.

The new render test should pin the actual fix. On its own thread, with 4x antialiasing and a large supersampling budget, it renders twelve frames that cycle through seven channels and flip the map inversion partway through. It counts program builds on that thread after the first render and expects at most `kMaxDisplaceVariants + 1` builds, whatever the tile count.